On PostgreSQL, every request does its own token lookup, one query per request, even when many requests are queued together. Requests waiting at the same moment should be authenticated together in a single round trip, with no change to the 401 answers and per-device checks they get today.

Today Accounts::authenticate does everything in one step. It pulls the bearer token from the Authorization header, runs one SELECT joining tokens, devices and users for that hash, and then checks the device key and client details. The work that hits the database is tied to the checking work, so nothing can look up several tokens at once. I'll split it into three parts. tokenHashOf keeps the 401 for a missing token. holders fetches many rows with one ANY over a bound text array. Because hashes are hex, joining them into one literal is fine, and the statement stays the same however many hashes there are. admit takes an optional Holder, gives the expired/revoked 401 when it is empty, and otherwise runs the same device-key comparison. authenticate becomes the one-token case built on these.

The Holder carries sync_version, so Tasks::syncVersion can answer from the session and skip a second query. Tests should send several requests on one connection before reading any answer, and should check that each one still gets the right 401 or 200.